The lowering parser and the checker each hard-code the binary operator precedence levels in their own chain of functions. The nesting limit of 1000 is also defined twice. These copies can drift apart. Both passes should share one operator table and one nesting limit, and precedence and left associativity must stay exactly as they are now.

Right now the Parser has comparison, additive and multiplicative methods. Each loops over its own hard-coded list of operator strings. operator_text maps the token text to a static string_view, because interpolation swaps the token stream while the right operand is parsed. The checker repeats the same three-level chain with its own Fixed symbol enum. The frontend header and the vetter header each declare their own kMaxNesting. I'll move the operators and their levels into a shared grammar header. The Parser then gets a single precedence-climbing binary(min_level). It returns when the table doesn't know the operator or the operator's level is below min_level, and otherwise parses the right operand with binary(op.level + 1), which keeps the operators left-associative.

The op text has to be the table's static text, not the token's, for the same interpolation reason as before. The enter() comment should say which constructs count toward the limit. The checker changes the same way, and its result-type rules need a shared helper. I'll add a test that lowers one expression per level, each mixing operators, and checks the IR order. It should include unary minus, "not", and the or/and short-circuit labels.